The header documentation for BinomCoeff says the result is rounded from exp(LnBinomCoeff(n, k)), but the function returns exact values. The rounded formula is already off by one at C(55302, 2). The documentation should say that the results are exact, and the tests should hold a modest case that rounding would get wrong, so callers can trust the function for moderate n.

BinomCoeff already returns 0 for n < 0, k < 0 or n < k. Otherwise it takes detail::Binomial<int64_t>(n, k, INT32_MAX) and clamps the result to INT32_MAX. The declaration's comment still describes the old approach, rounding from exp(LnBinomCoeff). That misleads readers into expecting floating-point error. The implementation comment is also off: it claims the rounded form first fails for k = 1 at n = 1.3e7. For k = 1 it actually fails from n = 8904495, and for k = 2 it fails much earlier, already at C(55302, 2). The existing test rows, 13388110 over 1 among them, never reach a small-n case where rounding would fail. So the test has no small-n row to tell an exact implementation from one that rounds.

The code needs no change. I rewrite the header comment to say the value is exact, formed from its factors in integers, with the same INT32_MAX saturation and zero cases, and I name C(55302, 2) as the point where the rounded formula breaks. I also correct the figures in the implementation comment. In the BinomCoeff test table I add 55302 over 2 with the exact 1529127951 (55302·55301/2). This pins the exactness at a moderate n, well below the k = 1 threshold, and I note in the test why the row is there.